When a solution import ends, its seven table components are not closed in the order they were opened. The comment beside the import code promises the same order, but the close routine uses its own, different list. Tables should close in exactly the order they opened, whether the run ends well or badly. Closing should also happen in one place only, not again in the failure path.

`importSolution` opens the components from an inline list: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. A local `CloseAll` guard then calls `TableComponents::closeAll`, which walks a separate hand-written list that starts with wwTableNomAsg and ends with wwTableSoluc. Two lists already disagree, so the comment is wrong. Reordering the second list would only fix it until one of them is edited again. I'd rather keep one private ordered array in `TableComponents` and have a new `openAll` and the existing `closeAll` both walk it. `importSolution` then calls `openAll`, and the ordering comment moves to the header. `closeAll` keeps its per-component catch of `RunError`, so one failed close doesn't stop the rest.

`Session::failed` also calls `closeAll`. By then the guard has probably already closed everything on unwinding, so the call is redundant and I'll drop it. I still need to check that every other caller of `failed` has nothing left open that only that call would close. A test should record the open and close sequence for a normal import and for one that throws. The close sequence must equal the open sequence, and each open component must close exactly once.